The download window drives downloads through its own mix of the single-connection downloader and a separate multi-connection path, unlike the command line. It should use the same one transfer path, with connections from the window settings, so both front ends download the same way.

Today `MainWindow::handle_download_click` passes the raw downloader, the `transfer_` member, the connection count from `connections_in_force(load_window_settings())` and a block size of 0 into the old command overload. The command layer now offers an overload that takes one transfer object, with connections and block size set on it beforehand. The window has to feed that instead. Because the transfer needs `*downloader` when it is built, I make `transfer_` a `std::unique_ptr` and create it on the first click. Later clicks reuse it, so a click during a running transfer reaches the same object and gets `start()`'s refusal. The routines given to `init` on the first click stay in force. Connections are set again on every click so a settings change takes effect. I leave block size alone. The header says the default is 20 KB blocks, but I still need to check that this matches what the old 0 meant.

In `closeEvent`, `transfer_` can now be null if no download was ever clicked, so the stop call needs a guard. The separate `downloader->stop()` stays. The member's declaration and includes in the window header also need updating. A test should pin down three things: closing the window without any click does not crash, a second click reuses the first transfer, and the configured connection count reaches the transfer.